The comment above VirtualSerialPort::Close is wrapped unevenly. One line runs far past the width of its neighbours, and the lines after it are short. It reads badly and probably breaks the project's line-length rule. Re-wrap it to a consistent width and keep the wording exactly as it is.

The doc comment on Close explains how closing the virtual port cuts the line. Request bytes the drive has not heard are dropped, and so are replies still in flight and the drive's queued requests. It also says when the port-closed notification arrives through the scheduler, and how disconnect-after closes the port. Someone probably inserted the clause about data notifications arriving as the bytes come without re-flowing the rest. That left one line well past the width of the others, followed by a run of shorter lines.

I want only a reflow here. I could trim the sentence to fit the old width, but that risks changing the meaning of a contract that callers and tests depend on, so the wording stays word for word. I re-wrap the tail of the paragraph, from the long line on, to a wider width just short of the long line's. Reflowing the whole block would touch more lines for no gain. Nothing outside the comment changes, so no test is needed beyond checking that it still builds.